Two things in the schedule editor lose data. If I type into the shown item and then click another item in the tree, my typing is thrown away without any warning. Rewriting an item also drops any stored text after its alarm flag. A line that is not a proper item shows up in the tree with its text, but the fields come up empty, so the tree and the fields disagree. What I want: typed text is written before another item is shown, and stored extras survive a rewrite. A non-item line should appear in the fields as the tree lists it, and stay untouched unless I actually edit it.

Today `ShowItemText` splits the text and, when `SplitItemText` fails, takes an empty `TItemParts`. That clears the subject and place and turns the alarm off, so a line that is not an item shows as blank fields while the tree lists its whole text. `Write` builds the line from the four fields with `FieldsLine` and puts it over the edited index. Anything the stored text held after the fourth "- " is lost at that point. The window's tree handler pulls the fields and then calls `Select` straight away, so whatever was typed into the current item is overwritten by the next item's text.

Keeping the extra parts needs a record of them at show time. I will add a small helper that repeats the left-to-right scan for `kItemSeparator` four times and returns what follows. It returns nullopt when there are fewer than four separators. A text ending in "TRUE- " therefore keeps an empty tail and is rewritten with its trailing separator. A text ending in "TRUE" has no tail and gets none. The editor stores this in `tail_`. `FieldsLine` takes a flag and splices the separator and tail in just before the closing quote of what `MakeScheduleLine` returns. The tail belongs only to the line it came from. When the index no longer names a line and the item is appended as new, the tail is not used. `ClearFields` resets it as well.

For the typed-text problem I need to know whether anything was typed, so I keep `shown_`, a copy of the fields as last shown, cleared or written. `Dirty()` compares against it. `WriteTyped` writes only when dirty, and the window calls it before selecting the clicked node. If the write is refused, the window returns without selecting and redraws the tree, probably back to the item whose text stays in the fields. An unconditional `Write` would be the simpler choice, but it would rewrite the shown item on every click. For a non-item line that would turn it into an item just by looking at it. A new item is appended at the end of the day, so the node index computed before the write still names the same item afterwards. I capture that index before pulling the fields.

Non-item lines now show their whole text as the subject with the other fields at their defaults, matching the tree. `shown_not_item_` marks this state. `WillWrite` refuses a write when the subject is empty, or when the fields only show a non-item line that has not been edited. Once the user edits such a line, it is written as a proper item. After a replace, `Write` calls `ShowSelected`, and I then set `shown_` from the fields and clear the flag so nothing counts as pending.

The window also needs changes. `accept` should check `WillWrite` rather than an empty subject, so an untouched non-item line does not trigger a writability prompt. The `itemClicked` connection should act only when the clicked item is actually selected, so a selection that was just refused is not refused a second time. The header comments for `ShowItemText` and `Write` need rewording to describe the new behaviour.

Tests should pin several things down. A rewrite keeps a tail of one part, of several parts, or an empty tail after a trailing separator. A text of exactly four parts gains nothing. An untouched non-item line is left as stored, while an edited one becomes a full item. `Dirty` is false after opening and after writing. The tree text starts with the subject and place shown in the fields. The existing non-item case must change its expectation to the whole text as the subject and `WillWrite` false. A window test should type, click another row, and find the typing written and the new item shown.